The window-size test promises that every window fits a 1366x768 screen and a 1024x600 netbook, yet it allows up to 700 pixels of height. On a 1024x600 screen with a task bar and a title bar, that is too tall. It also checks the main window only as it first opens, never with its editor page or its playlist page showing. The test should hold every window to a height that really fits the netbook, including the main window with each page.

Today the test checks each window's smallest size against kMaxHeight, which is 700, and kMaxWidth, which is 1000, and collects any window that is too large. A height of 700 cannot fit a 600-pixel screen, so the header's promise is false as written. I lower the height to 530, which leaves room for a task bar and a title bar on the netbook and so also fits 1366x768. Width stays at 1000. I rewrite the header comment to match.

The main window is checked once, in whatever state it opens in. Its minimum size probably depends on which page of its stacked widget is current, and a hidden stack may not count toward the layout at all. So I include QStackedWidget, show m_frame->pages(), switch to index 0 and then index 1, and re-check under names that say "editor" or "playlist", so a failure points to the right page. If a page really needs more than 530 pixels, it now fails here, and that layout will need a look.